The shared temporary-folder helper for tests fails silently when it cannot create its folder. It leaves the path empty, so a test carries on and writes its files relative to "/". This is dangerous because CI runs as root. The main-window tests also keep their own near-copy of the helper. They should share one helper that refuses to go on when the folder can't be made, reports the resolved path, and always cleans up.

Today TempDir calls mkdtemp and sets path_ only when it succeeds. On failure path_ stays empty, and operator/ builds paths like "/name", so Write drops files under the root directory. The destructor skips cleanup when path_ is empty, which hides the failure. The window tests' ScratchDirectory already handles this better. It throws on a mkdtemp failure and canonicalises the path, because those tests compare against the working directory as the process reports it. It also restores owner rights before remove_all, since some tests strip them to see a write refused. It also offers Write by size and MakeFolder. I will fold all of that into TempDir and make ScratchDirectory users take a TempDir instead.

I will throw std::system_error built from errno with the generic category, not runtime_error, so the cause survives. The errno is read as one argument of the throw, and C++ leaves the order of those arguments open, so building the message string may run first and change it. With a path now guaranteed, the destructor can drop its empty check. It first adds owner_all and then removes the tree, ignoring errors from both. The size-based Write overload delegates to the existing Write of a name and content, using filler bytes. Both are const members. A test should point TMPDIR at a place where mkdtemp must fail, such as /proc. It should expect the constructor to throw std::system_error, and it should restore TMPDIR afterwards.